At late epochs the clock's rounding spans several ticks, and a run counts an output time as reached when it lies ahead of the current time by no more than that rounding. It then records the state of those ticks early under the output time's label. That is about 4e-6 of a CR3BP motion five ticks short at 1e9, and 3.75 km at 1e15 s. Every output time that lies ahead of the clock, however little, should be reached by a step that lands on it, so that the recorded state belongs to the requested time. This should hold in every propagator, including the event solver and the fate map.

Today `OutputCursor::record_reached` loops while `output_reached(times_[next_], t, dir_)` holds. That test accepts an output time that is passed, or that lies ahead of `t` by up to `clock_rounding(t, t_out)`. At small times this rounding is negligible. At 3e15 s it is 2.7 s, as long as the steps themselves. So after a step the cursor records output times that are still ahead, using the state at `t`. The callers' loops behave the same way: the fate map compares with `output_reached`, and the event solver's comment even says that tau counts as reached within the clock's rounding. The error is silent, because the label is right and the state is early.

The fix is to make recording exact. An output time counts as recorded only when `(t - time) * dir >= 0`, which means passed or hit exactly (t0, or a loop that sets t to the time it landed on). Anything ahead is left as a target for the planner, and `plan_step` then lands on it. `output_reached` keeps its tolerance. `step_reaches` still needs it for the landing rule, and the callers use it to accept output times at the ends of t_span. I will reword its comment to say that, and to point out that loops no longer record through it.

Landing brings its own wrinkle. A landing step ends at `t + step`, and where tau − t rounds, that sum can sit an ulp short of tau. With the exact test, the landed time would then never be recorded, and the loop would try to land again. So I want a separate entry, `record_landed`. It takes the step's end, and if the next output time lies ahead of it, it records from that output time instead of t. This marks the landed time as reached, along with any other output times at the same instant or already passed. Times further ahead stay pending. The event solver calls it when `plan.lands` is set, and calls `record_reached` otherwise.

Dropping the tolerance also exposes the late-epoch rejection problem. A rejected landing step shrinks, then the planner stretches it back onto the same landing, or the clock rounds it back to the same length. Before, the forces propagators handled this with `plan_loop_step` in their own header, and the event solver simply broke on `repeats_rejected`. The fate map also treated `stall_of` as a collapse. Now every loop can hit this case, so I am moving `plan_loop_step` and `LoopStep` into the shared landing-steps file and having the event solver and the fate map call it. The `stops_short` flag no longer matters. A step that stops short of its target simply leaves the nearby output times to the next step, which lands on them, so I drop the flag and return `Stall::none` with the shorter plan. Only a rejected step of one tick still stalls. The forces header keeps its other contents.

Other callers need the same treatment. In the fate map, the sample loop becomes a plain `t >= t_out`. In IAS15, callers accept a last output time just past t1 within the rounding, and that time was previously recorded with t1's state. The run should instead extend its end to that time and land there. Other loops that used `output_reached` for recording probably need a look too.

Tests should cover several cases. At a late epoch such as 1e15 s, an output time a few ticks ahead of a step end should get the state integrated to that time, not the earlier one. A landing step ending an ulp short of its output time should still record it exactly once. Several output times at one instant, and output times at t0, should all be recorded. Repeated rejections at late epochs should no longer end the event solver or collapse the fate map while a shorter step on the clock exists. In IAS15, a last output time within the rounding past t1 should carry its own state.